The advanced cart grid panel today holds only its four search pictures and has nothing to scroll through the rows or show the amounts. Users need up/down scroll buttons and read-only taxable amount, VAT and total fields under the grid to work through a cart and check its value.

Right now the OrderWidgets struct ends with the four grid pictures (ImageCercaGrid, ImageCercaNomeArt, ImagePreferitiGrid, ImgClessidraGrid). Nothing holds a scroll control or a totals field, so the grid controller in its new header, whose GridZudeze_Calcola and BtnGridUPClick/BtnGridDNClick must reach real widgets, has nothing to write into and nothing to connect. I am adding eight nullptr-initialised pointers in the same style as the rest: two QPushButtons for scrolling up and down, and three QLabel/QLineEdit pairs for the taxable amount, VAT and total.

The builder makes these inside PanelGridZudeze as read-only right-aligned fields. Each field's object name comes from its label's name with "Label" swapped for "Edit", so the names must follow that pattern. MainWindow connects the buttons' clicked signals to griglia, so they must exist before the connect runs. The search pictures move to the title bar and start hidden. A test should check that all eight pointers are non-null after BuildOrderPanels, that the fields are read-only, and that scroll clicks reach the controller.